Reading table columns and wording the problems found in a table currently live inside the command-line layer. That covers matching a column by name or by position, the CSV reader, and messages such as "no column named…", "row has N fields…" and "is not a number". Any other part of the program that reads the same tables has to copy this logic or depend on the command-line code, and the copies drift apart. The lookup rules and the table-problem wording should each live in one shared place. Users should see the same behaviour and messages as today, including the hint about naming the four count columns with --columns.

Today `FindColumn` does everything itself. It trims the wanted text with a local `Trimmed` that strips spaces and tabs. If the text is all digits it treats it as a 1-based position, and a string longer than 6 characters becomes 0 so it is rejected. If the position is below 1 or past `names.size()`, it reports `says::NoColumnAt`. Without a header, a non-numeric name gets `says::PositionsWithoutHeader`. Otherwise it compares the trimmed, lower-cased header names with the wanted name and reports `says::NoColumnNamed`, which appends the --columns hint unless the user named the columns. The file also pulls the CSV reader from the cli directory, and the row checks elsewhere use `says::FieldCount` and `says::NotANumberIn`.

I want the lookup itself in `tables::FindColumn`, which reports failure through a `ColumnProblem` carrying a `ColumnMiss` kind and the wanted text. The wording of table problems moves to `figures/table_words.h`. The cli wrapper keeps only what is specific to the command line. When the miss is `PositionsOnly`, it still uses `says::PositionsWithoutHeader`, because that sentence talks about the --columns option. For every other miss it uses `ColumnProblemText`. When the miss is `NoSuchName` and the user did not name the columns, it appends the --columns hint itself. I keep the hint out of the shared layer, because the shared layer has no business knowing about command-line options. That way `Lower` and `Trimmed` can go, and so can the cli copy of csv.h. `NoColumnAt`, `NoColumnNamed`, `FieldCount` and `NotANumberIn` leave the messages header. In the row-reading code, the calls switch to `FieldCountText` and `NotANumberText`. `ThirdVersion` and `TwoVersionsNeeded` also leave the messages file. Their callers probably move to the shared wording too, and every caller still needs a look.

The risk is a silent change in behaviour. I still need to check that the shared lookup keeps the same trimming of spaces and tabs, the case-insensitive match and the 6-digit cap. It must also keep the order of checks: a numeric position is honoured even without a header. The shared messages should read as the old ones did.

Tests should cover these cases:
- positions "0", one past the last column, and a very long digit string all give the no-column-at error with the column count;
- a name with surrounding blanks and different case matches;
- a name given without a header gets the positions-only message;
- the --columns hint appears only when the user did not name the columns;
- the field-count and not-a-number messages are unchanged.